Each BIG content from format 40 on begins with a reference table: a 32-bit count followed by that many 32-bit keys. The layout is decoded by hand in several places. The extractor, the verifier and the plugin's bank registry each read the count, check that the table fits, and compute where the payload starts. Their overflow handling and size checks differ slightly. A change to the header rules would have to be made in several places by hand. I want one shared decoding of this header that all of these callers use, so they agree on what counts as a valid table.

Today `Extract` and `Verify` in this tool each decode the count from the first four bytes by hand with shifts. They test `uint64_t(n) * 4 + 4` against `length`, and `Extract` then steps through keys at `content + 4 + 4 * r`. Both only look at the table when `hasRefs && length >= 4`. `Extract` falls back to keeping the content raw when the count doesn't fit. `Verify` reports "reference count N does not fit its content of L bytes". The bank registry's `bFromContent` and its key reader do the same work through `BIG::Endian::Get32`, with a different overflow guard, `refCount > (size - 4) / 4`. `FromFileData` has a bare `+ 4` commented "past the table's own count". That is three copies of one format rule with two styles of bounds check.

I plan to put the rule in a small header type, `BIG_st_ContentHead`. It holds the format threshold as `kFirstFormatWithRefs`, the count width as `kCountSize`, a key reader `ul_KeyAt`, and a decoder `bDecodeContent`. The decoder fills in `ul_RefCount` and answers `bHasTable`, `bTableFits`, `ul_TableSize` and `ul_PayloadSize`. The local constant here becomes an alias of the shared threshold, so the existing `hasRefs` tests keep working. I could instead just hoist the shift expression into a local helper in this file. That would leave the registry's copy drifting on its own. A shared type also gives both `Extract` and `Verify` the same "fits" predicate, not two hand-written inequalities.

Edge cases are where the old copies disagreed. Content shorter than the count field must not count as having a table. In `Verify` that is why the report is gated on `bHasTable()` as well as `!bTableFits()`. A content too short to carry a count stays silent, as it did under the old `length >= 4` guard, and doesn't get flagged. The table size must be computed without 32-bit overflow for large counts. The old `Extract` widened to 64 bits, and the registry divided instead. `bDecodeContent` takes a pointer, a buffer size and a content length. Here both lengths are the same `length`. The registry passes `size` narrowed to `uint32_t`, so it must first reject sizes above `UINT32_MAX`. I need to confirm that the decoder rejects a null pointer, since `bFromContent` used to check that itself.

Besides this file, the registry's `bKey`, `bFromContent` and `FromFileData` switch to the shared helpers. The error message text in `Verify` must stay the same. The `link_keys` special case in `Extract` still depends on `refs.size() == 4 && length == 20`, so the refs array must come out identical.

Tests should pin down several cases. A content with count 0 has an empty table and its payload starts after the count. A count that exactly fills the content has a zero-length payload. A count one key too large makes `Extract` keep the content raw and `Verify` report the mismatch. A content of under four bytes produces neither a table nor a report. A count near `UINT32_MAX` must not wrap into a false fit. The same inputs should also go through `bFromContent` to confirm it agrees.